The battle can't be tested from outside. Its header exposes only a handful of globals and two frame functions, so a test cannot start a battle, choose a formation, step battle frames, read the phase or the turn order, or check a damage or delay result. The game's factor arithmetic also needs pinning down. Scaling 200 by 0.7 must give 139, not 140, and every formula has to round the same way. I want the battle's state, constants and entry points reachable by tests and documented, so whole battles and single formulas can be checked.

Today the battle header declares the Combatant struct, gCombatants and gTurnTimers, plus a loose set of registers: gTargetCombatant, gBattleEnemyTypes, gEnemyCount, gActionExtraWait, the running flags, gBattlePhaseTimer, gLastFallenEnemy, gVictoryState, the HP-hiding pair and gFinalBossForm. Its only functions are RunMemberActions, CheckEnemiesDefeated and ResetBattleGlobals. The phase, the battle kind, the acting combatant, the turn-delay constants, the menu registers and the rewards are all missing. So are StartBattle, the turn-order and damage routines, and the draw, tick and update steps. A test harness that wants to run a battle the way the dungeon does has nothing to call and nothing to assert on.

The main work is to make the header the battle's real interface. I'll declare the registers the frame reads and writes and the start and formation routines. Then come GetTurnDelay, StartNextTurn and CanEscape, the hit, heal and spark helpers, and DrawBattle, TickBattle and UpdateBattle in the order the dungeon frame runs them. I'm giving the magic indices names: stat up and down slots, party actor actions, battle phases and battle kinds. Each set is a namespaced unscoped enum with an int base rather than an enum class. The registers they go into are plain ints, and the actor action and up/down arrays are indexed by int. A scoped enum would force casts at every use and make the header disagree with how the values are stored.

The other piece is the arithmetic. Factors such as 0.7 and 1.5 are single-precision constants, but products are formed in double and truncated from the unrounded double. That is why 200 × 0.7f yields 139, and why trunc(24 × (100 × 0.01f)) is 23. I want this written down once, with small inline helpers every formula can share: truncate, multiply-and-truncate, multiply-back-to-float, clamp a 64-bit value, and saturating add. These stay out of per-formula code, where each author might reach for a float multiply and get 140. Truncation has to handle NaN, which I map to 0, and values outside int, which saturate rather than hit undefined conversion. Saturating add goes through int64_t for the same reason. The helpers are inline in the header because the rules apply beyond the battle.

Comments need tightening as well. Combatant.hp at 0 or less means down. pendingHp is positive for damage and negative for healing. gBattlePhaseTimer reads 1 on a phase's first frame. gActionExtraWait is 40. ResetBattleGlobals is what gives each test a clean battle. Declaring these here does not define them. Every newly declared function and global needs a matching definition in the battle sources, with the same name and type. I still have to check each one against the implementation so nothing fails to link and no variable ends up with two definitions.

Outside this header, the test kit sets the dungeon's cell event before a battle. So the dungeon header has to export its current event and name the floor-cell events, MONSTER and BOSS among them. The kit also sets gBattleKind to RANDOM in setup, which is why the kind belongs in this header.

Tests should pin the arithmetic first: MulTrunc(200, 0.7f) is 139, the nested 0.01f case is 23, NaN gives 0, and both ends saturate in TruncToInt and AddSaturated. They should also show that GetTurnDelay never returns below 10. ChooseFormation should make exactly the scripted random draws, in order, and leave none pending. After ResetBattleGlobals, a started battle's registers should begin in a known state.